A crafted sparse file can claim a huge size while holding almost nothing on disk. Today the reader sets how many bytes of directories and directory records one document may take from the file's size. So a small file that truncate has stretched to gigabytes lets its IFDs point at arrays in the holes. The reader then reads and holds gigabytes of zeros that the disk never stored. I want those limits tied to what the file actually holds on disk. Strips that lie in holes of a sound file must still open.

At present, documentPageBudget and documentRecordBudget both take the file's size. The first allows twice the size plus 65536 directory bytes across all pages. The second allows 32 times the size plus 4 MB of page and IFD records. Size alone says nothing about how much data exists. A file of 4 KB of header and directory, extended with holes to many megabytes, gets a budget proportional to its claimed size. Its StripOffsets and StripByteCounts arrays, which sit in the hole, are then read and kept in full.

The file reader now carries a count of bytes that are not holes. For a stream over the library's file adapters whose FILE has a descriptor, the system supplies that count; otherwise it is simply the size. So memory streams and plain streams behave as before. I'll rename the budget parameters to writtenBytes and reword their comments and the header's opening note. The document opener passes reader.written into both of these budgets. documentStripBudget keeps using reader.size, because strips of a well-formed file may legitimately be zeros lying in holes. Directories and the records built from them are always written bytes in an honest file, so doubling the written bytes, or multiplying them by 32, still never refuses one. The reasoning behind the constants stays unchanged; only their base changes.

Tests should build a one-page file, 16 pixels wide with 2^20 rows and one strip per row, whose all-zero offset and count arrays follow 4 KB of header and directory. Kept sparse, the page must come back corrupt, and a counting fread hook should show the arrays were never read. Written out in full, or read from memory, the same bytes must load. The sparse-file helper should fail if the file system made no hole, so the test can't pass vacuously.